The add/edit task dialogs, the Options dialog and the main task list reach the application and the main window through global pointers. Each form has to guard against a missing application before it can set its icon. They should get these collaborators directly, so each form can be built and tested on its own.

Today TaskEntryForm reads the global Application pointer for its window icon, guarded by a null check. It uses the same pointer for the folder browser and the "All Fields must be completed" prompt. CloseAndShowMain calls FRM_TaskList->Show(). The subclasses TFRM_AddTask and TFRM_EditTask go through FRM_TaskList->Table() to append or replace rows. TFRM_Options and TFRM_TaskList lean on Application the same way, and so does the MakeTimer helper. Because of these hidden globals, a test has to set up process-wide state before it can exercise any form.

I'll pass TApplication& and TFRM_TaskList& into the TaskEntryForm constructor and keep them as protected reference members, App_ and Main_, so the add and edit subclasses can use Main_ too. I'm choosing references over pointers because a form can't work without both, and references let me drop the null checks. That also means the icon is now set unconditionally, with no null-application case left. Forward declarations in the header keep the include graph light.

Every constructor call site has to change, including the subclasses, TFRM_Options, TFRM_TaskList and MakeTimer. The code that creates the forms probably needs a look as well. The Options lambda now captures this, so the form must outlive the mail callback, which I should confirm.

Tests should build a form against a fake application. They should check that Apply writes through to the given task list, and that Cancel and close show that main window, not a global one.